The text filter's help and version handling is inconsistent and its help text is out of date. Today only `--help` gives help, and only from main before the command line is parsed, so it works the same under the spooler's names as under texttops. `-h` does nothing useful, and `--version` is not recognised at all. The help text omits UTF-16 and PDF input, and it does not explain what happens when neither -l nor -w is given. It also gives stale defaults.

Wanted: standalone `-h`, `--help` and `--version` write to standard output. Under the spooler names, only the documents may reach standard output, so these behave as `-V` does. The help text should be made accurate.

Right now main calls asksForHelp before anything else and prints kTextHelp plus sharedHelp() to stdout. That happens whatever name the program runs under. Running as zavpsif, the spooler's standard output is the printer stream, so help text ends up there. Inside parseTextCommandLine, `-V` throws a FatalError with status 0 carrying the version line, and neither `--version` nor `-h` is handled anywhere. The help text itself has drifted from what the filter does. It claims a 66×132 default even though pages fill when -l and -w are absent. It leaves out UTF-16 and PDF passthrough, and it names the kanji font without the -H suffix.

The decision about help and version belongs in the parser, where the mode is already known. For standalone runs I'll call answerQuestions right after job.creator is set and before initTextSet. It scans the leading options up to "--" and throws an Answer carrying either the help text or versionLine(job.creator), and the Answer goes to standard output. In the existing option loop, `--help` and `--version` join `-V`, and all three throw Answer with versionLine and true. I assume that flag routes the text away from standard output, the way `-V` worked before, but I need to check what `answer()` actually does with it. I'd rather use one Answer type than keep FatalError with status 0. A plain FatalError path would log and then run failureStatus/finishOutput, which is the wrong path for a clean answer. main gets a catch for Answer that returns answer(a, out), and the early asksForHelp block goes away. The image filter follows the same pattern.

Some edge cases. In standalone mode the answerQuestions scan runs first, so a bare `-h` after `-V` still prints help, because the scan looks at all leading options. In spooler mode, `--help` does start with '-' and letter is '-', so the full-string comparison is what catches it. Options after "--" or after the first file are not treated as questions. sharedHelp now takes a bool so the text filter can show its own printer-option lines, which means printerOptionsHelp needs the matching parameter.

Tests should cover these cases. Running texttops with `-h`, `--help` or `--version` should print to stdout and exit 0. Running zavpsif with the same options should put nothing on stdout and produce the version line, exactly as `-V` does. `--help` placed after `--` should be ignored. The help text should also list UTF-16 and the Ryumin defaults.